The platform's window layer can create a top-level window with a class name, a title and a client size, then destroy it, show it, hide it, ask whether it is minimised, and raise it. That is not enough for the engine's main window. The engine needs window styles (pop-up, caption, sizing frame, topmost, tool window), a placement, and the window and client rectangles. It moves and resizes the window, maximises and restores it, reads the work area, and relies on the default handling of close and system commands. It also accepts dropped files and keeps per-window user data.

Without these, windowed and fullscreen switching and resizing cannot work. The layer should answer all of these requests. Headless tests need to see the same geometry and messages as the real SDL windows.

Today the header offers CreateWindow with a class name, title, client size and a visible flag. It also has IsWindow, RequestRaiseWindow, ShowWindow treating zero as hide and anything else as show, IsIconic, ScreenToClient, RedrawDesktop and a headless origin script. The back-end table has create, destroy, show, clientOrigin, raise and an iconic hook that takes a scripted value. No window carries a style, a position, a frame or a show state beyond minimised. Nothing dispatches WM_MOVE or WM_SIZE. There is no DefWindowProc for the engine's procedure to fall back on. The engine's window code is written against the Win32 shapes: GetWindowLong and SetWindowLong on GWL_STYLE, AdjustWindowRectEx, SetWindowPos with SWP_FRAMECHANGED. So that is the gap.

I want the Win32 names and values themselves: the WS_*, SWP_*, HWND_TOP, HWND_NOTOPMOST and SW_* constants, plus a Rect and a MinMaxInfo. That lets the calling code stay as it is. I could have invented a smaller API of my own, but every call site would then need translating, and the style-change path in particular depends on the SetWindowLong-then-SWP_FRAMECHANGED order. So SetWindowLong only stores the style, and the frame changes when SetWindowPos with SWP_FRAMECHANGED arrives, as Win32 behaves. WindowCreateParams gains x and y, with USE_DEFAULT_POSITION (INT32_MIN) meaning the system picks. It also gains style, exStyle and userData. A style of 0 means no frame.

The harder design point is message timing. On Win32, MoveWindow sends WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE synchronously, and the engine's procedure expects that. SDL reports the change later as an event. I will dispatch the three messages at once with the requested geometry. When the window manager's echo of that same change comes back, I drop it, so only changes the window manager imposes become new messages. Those get dispatched while the main thread reads messages through ServiceWindowEvents, which PeekMessage calls. The echo matching is the fragile part. A window manager that clamps the size sends back something different from what was asked, and that difference must still get through.

The frame differs between back ends. Under SDL the window manager owns the decorations, so frameOf returns nothing and window and client rectangles coincide. Headless keeps the geometry itself and applies a common theme's frame, so tests see AdjustWindowRectEx grow the rectangle. The sizes are 8 for a sizing border, 3 for a fixed border and 23 for a caption, with no frame for pop-ups or windows without caption and sizing frame. The system menu also belongs to the window manager on SDL. There InsertSystemMenuItem reports unavailable once, through a shared ReportUnavailable that prints a single stderr line per capability, and returns false. Headless records the item instead. The backend table changes accordingly. create gains the client rectangle. setClientRect, setStyle, setShowState, frameOf, workArea, a systemMenu flag, screenSaver and pollEvents are added, and iconic goes away, because the shared part now tracks show state. The SDL side maps WS_THICKFRAME to resizable, a pop-up without a full caption to borderless, topmost to always-on-top and toolwindow to skip-taskbar.

Edge cases: a zero or negative client size is clamped to 1 for SDL. An unknown handle returns false or 0 from every getter. SW_MAXIMIZE maximises to the work area. DefWindowProc turns SC_CLOSE into WM_CLOSE, and WM_CLOSE into destruction. Everything else returns 0. Destroying a window also forgets its screen canvas on the SDL side.

Tests should drive headless windows through DeliverWindowEvent with NativeEvents. They need to pin down several things. MoveWindow dispatches WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE once, and a matching echo adds nothing. A differing event is dispatched. AdjustWindowRectEx and GetWindowRect reflect the headless frame for each style. The CreateWindow record includes the position, style and exstyle. DefWindowProc closes on SC_CLOSE.